The definitions of the evaluation row tables are written out twice. The code that writes a single evaluation and the evaluation importer each spell out the same three multi-row inserts: EvaluationField, EvaluationQuestion and EvaluationPickList, with their column lists and which of them hands back generated keys. Any change to one of these tables has to be made in both places, and a missed copy would write rows wrongly without anyone noticing. I want that description to live in one shared place that both writers use, and the rows they write to stay exactly as they are today.

Today RowWriter builds three RowBatchInsert members in its constructor. Each gets a table name, an ordered column list, and a flag that is true only for EvaluationQuestion. That table is the one whose insert returns the keys that the pick-list rows point at. The importer's constructor repeats the same three calls word for word. The comment explaining why rows go in as multi-row statements sits only in the writer. Nothing ties the two copies together, so the duplication itself is the problem.

I'll add a small type holding the three inserts, named fields, questions and pickLists, and constructed from a Database. RowWriter then holds a single member built from the database it is given, and write() calls through it. I could share only the column lists as constants, but each site would still have to pair table, columns and key flag by hand. That pairing is exactly what can drift. Grouping the three inserts into one object keeps write() almost unchanged and removes every separate constructor argument. The multi-row comment should move with the definitions, since that is where it explains something. This file then no longer needs the RowBatchInsert include.

The importer is being reworked at the same time: its batching moves inside it, and the background writer becomes WholeFileInsertThread. Its own three inserts have to go, and whatever path it now uses to write evaluation rows still needs a look, so it does not keep a private copy. The values in each QVariantList must keep matching the column order in the shared definition. questionKeys has to come back in the same order as the questions, because the ticks are matched to it by index. I should check how an empty ticks or fields list behaves, though that behaviour is not changing here.

A test should write an evaluation with fields, questions and ticked entries. It should confirm the rows match the previous output. TBC should be stored as -1 when set and 0 otherwise, and every EvaluationPickList row should reference the EvaluationQuestion key of its own question.